When extraction overwrites an existing file, the old file is truncated at once. If the new data then turns out bad (a CRC error, a cancel, a full disk), the user is left with neither the old file nor a good new one. Until the replacement is complete, the old file should stay intact under its name.

Today processBlock calls openFile. When the user answers 'Y' to the replace question, createOutput breaks out of its loop and opens the existing name itself, so the old content is gone before a single byte is unpacked. At the end, unpackEntry closes the output, sets the attributes and marks lastItemWritten. Nothing there can bring back the old file. I have openFile report, through a new out-parameter, that it has opened a freshly created temporary beside the target. I keep that flag in the session as outputReplaces. The end of unpackEntry then hands the close, the rename over the old name and the attributes to finishFile, whose result becomes lastItemWritten.

Writing beside the target, rather than in some temp folder, keeps the final rename within one folder. A folder standing in the way should still take the plain path, so the usual error is reported. The cases to handle are a read-only old file, a temporary that is abandoned without finishing, and leftovers from earlier runs. Abandoned temporaries should be removed, probably by DiskFile or finishFile logic, which I still need to check. A test should show that the old content stays in place until the finish call, that it gets replaced even when it is read-only, and that it survives when the file is abandoned. Each time, only one file should remain in the folder.